When the backend stops reading the filter's output, the filter dies of SIGPIPE with nothing logged. When a write fails for some other reason, such as a full output, the filter ignores it and exits 0. Either way CUPS may count the job as printed. The filter should fail the job and give the reason in the log.

Separately, while the filter waits for the printer to report its loaded media, nothing says why the job is sitting there. A queue whose device URI is not a kgpbackend one will never get that report, and it waits the full time in silence. The wait, and the fallback to one picture per sheet, should both be reported.

Today the filter checks little of its output. DeviceEntry writes with fwrite and ignores the result, except in SetCommand, which returns whether the write went through. RunFilter flushes io.output at the end and discards the result. SIGPIPE keeps its default action, so a backend that has gone away kills the filter in the middle of a write, and nothing reaches the log. A full output such as /dev/full fails quietly and the run still returns status 0. PrinterStatusCheck polls for the per-job status file once a second for up to kStatusFileWaitSeconds, stops early on Canceled, and returns 0 without saying anything.

For output errors, I want one sticky error in the device, exposed as OutputError(). It records the errno of the first failed write, or EIO if errno was not set, and after that nothing more is written. I prefer this to checking every call site because writes come from DeviceIO, Write and SetCommand, and any of them can be the first to fail. RunFilter ignores SIGPIPE so that writes fail with EPIPE instead of killing the process. After the run, it takes entry->OutputError(), flushes io.output, and counts a failed flush as well, because buffered data may only fail at that point. The check has to run before entry.reset(). When there is an error, it logs "ERROR: The print data could not be passed on to the printer: " with strerror, adds a note about the backend for EPIPE, and sets status to 1. In RunPageLoop, the copy loop also stops on an output error, and the page loop returns 1 after freeing the picture. Once the output is broken, no later page can reach the printer.

For the media wait, the status file comes from the kgpbackend backend. I read DEVICE_URI and split it with httpSeparateURI. If the scheme is not kBackendScheme, I report the scheme and nothing else. The rest of a URI can carry a user name or a host, and I filter the scheme down to alphanumerics and "+-." before it goes into the log. A scheme that filters down to nothing is shown as "unknown". If DEVICE_URI is unset or empty, I treat it as a kgpbackend queue and print the plain message.

On the first attempt where the file is missing, the filter logs an INFO line saying it is waiting. For a foreign scheme, that line names the scheme and says only kgpbackend reports media. If the wait runs out without the file and without a cancel, it logs a WARNING that every picture will print on a sheet of its own. I keep the foreign-scheme wait at full length for now, since it is the same wait as before.

The wait also ends early when the output pipe has lost its reader. In that case nothing will write the file and nothing will read the stream. I check this with a zero-timeout poll for POLLOUT and look for POLLERR. A regular file or a null output never reports closed. That exit returns 0, and the real failure is reported later when the writes fail.

Tests should cover three output cases: /dev/full failing with ENOSPC, a pipe whose read end is closed failing with EPIPE and the extra note, and a write that fails partway through. The partway case checks that an error in the middle of a plane stops the job. The test should check both status 1 and the exact ERROR line. The test harness's Start has to reset SIGPIPE to its default in the child, so the filter does not inherit an ignored signal from the test program. The existing page tests that run without a media file now expect the INFO waiting line instead of an empty log.